The copied-format record keeps the contents of a variable's format boxes (the four discrete boxes, the less-than and greater-than boxes, and eight value/label pairs) in a member called `slots`. The name says nothing about what is stored there, which makes copy/paste code harder to read. It should get a name that says it holds the boxes' text, with copy and paste behaving exactly as they do now.

Right now `CopyFormat` fills `copied.slots` from a `VariableFormatBoxes`. Indices 0 to 3 take `discrete[i]`, 4 takes `lessThan`, 5 takes `greaterThan`, and each value/label pair k goes to 6 + 2k and 7 + 2k. `PasteFormat` reads the same layout back. The logic is fine. The trouble is that "slots" suggests abstract positions rather than the box text being carried, so a reader has to work out what the array is. I'm renaming the member to `texts` and leaving the index layout, the loop bounds (4 and 8) and the `copied` flag as they are. This is a pure rename. Reshaping the storage into named fields would be clearer still, but it is a bigger change than the problem calls for.

Changing the name in these two functions isn't enough on its own. The `CopiedFormat` declaration has to change too, probably in a header. Every other reader or writer of `slots` needs a search, and any tests that touch the member directly need updating, or the build breaks. Nothing observable should change. A round-trip test is the right thing to pin down: fill every box with distinct text, copy, paste into blank boxes, and check that every discrete, less-than, greater-than, value and label box matches. That covers all pair indices, including the last one at 21.